Busy full-screen frames of the fireworks are drawn by splitting the picture into two halves with about as many sparks each and drawing them at once on two threads. When the machine delays one of those threads, the frame waits for that whole half, and playback stutters. Frames should instead wait at most for a small share of the work, whichever thread falls behind. The picture must not change at all. There should also be a way to make the renderer draw on a single thread, so the two ways can be checked against each other.

At present `drawSparks` draws everything on the calling thread when there are fewer than `kSparksForTwoThreads` sparks or fewer than `kPixelsForTwoThreads` pixels. Otherwise it takes the median spark height with `nth_element` and splits the rows there. A second thread draws the rows from the split down to the bottom, and the caller draws the rows above it and then joins. The split evens out the number of sparks, but it is fixed. If the scheduler stalls one thread, the other finishes its half and sits idle, so the frame takes as long as the slower half.

I want finer work shared dynamically. I sort the heights and cut the rows into `kBands` bands at evenly spaced quantiles. Each edge is clamped between the previous edge and the image height, so the edges never go backwards. Bands may be empty when many sparks share a row, and `drawRows` with equal bounds should handle that. Both threads pull band indices from a shared atomic counter until the counter passes `kBands`, so a stalled thread holds up at most one band. I use two threads, not a pool sized to the cores. That keeps the two-core assumption the thresholds were tuned for, and the helper thread is still created per frame, as it is now. A full sort costs more than `nth_element`, but it gives every quantile in one pass. The picture stays identical because each row belongs to exactly one band, and within it `drawRows` visits the sparks in their usual order. `target.bits()` is still called before any thread starts, so the image detaches only once.

For comparison I add `setOneThread` with an `m_oneThread` member in the header, defaulting to false. When it is set, the first branch is taken and everything is drawn on the calling thread. It is a plain bool, set before rendering, and it is read inside a const method, so it needs no `mutable`.

The test builds two renderers of the same movie and sets one of them to a single thread. It renders every twelfth frame at 1920 x 1080 with both and requires the images to be equal. It also checks that the busiest frame lights more than a twentieth of the screen, so the banded path is really exercised and not just empty frames compared.